The App object exposes its redraw flag, OpenGL-ready flag, undo stack and counters as public mutable fields, so any code can write them directly. They should be read-only state behind named operations. The graphics output window must keep working under that stricter interface.

Right now GraphicsOutput writes app->forceRedraw = true in two places: after storing a new background colour in setBackgroundColour, and in resizeEvent once the first viewport's rect is set. renderNow tests the public field app->openGLInitialised before rendering. These fields are turning private, and the forced redraw becomes a request that the frame driver ends after the next tick. So these sites have to call requestRedraw() and read openGLInitialised() instead. The behaviour should stay the same: a resize or a colour change still marks the next tick for a full redraw, and renders that arrive before initialisation still return early.

I keep this to a mechanical swap rather than reworking when redraws happen. The tests need the same update. They should use endRedraw() to clear the flag, then check forceRedraw() after a resize or colour change, and check openGLInitialised() on either side of the first shown frame.